When a mosaic of height sheets is cut to its covered area at map coordinates that doubles can't hold exactly, the cell span computed from the covered bounds can land one cell outside the grid. The cut then runs past the grid's edges. The result should always stay inside the grid, so that every cell stays at its true map position wherever the kept area falls on the lattice.

In `SheetMosaic::take`, `cellsOver` turns the covered bbox into column and row spans with floor and ceil of (coordinate − origin) / cell. These go straight to `cutTo`. When covered bounds sit exactly on the grid's edges, floating-point error can make the floor come out as −1, or the ceil as ncols + 1 (nrows + 1 for rows). The cut then reaches cells the grid doesn't have. I'll clamp each span to 0..count, using `grid_.ncols` for x and `grid_.nrows` for y. The end is clamped to at least the clamped first, so the span never inverts. Clamping here fits better than rounding inside `cellsOver`, because that would shrink spans that honestly need the ceil.

For the test, I'll build pairs of sheets from a plane at random cell sizes and offsets near 500000/300000, mosaic them with odd kept areas, and check sampled interior points against the plane. The test helper's column/row count should use lround rather than truncation, so that the sheets really have 40 by 30 cells.